Resetting all settings while the capture key is armed gives the capture key back, but the controller still thinks capture is armed. The Start/Stop control keeps reading "Stop", and no armed-state change is announced. After a reset, capture should be disarmed, with one notice that it changed, so the interface reads "Start" again. Every global key, the ten shortcuts included, should be released.

Today toggleCaptureArmed flips captureArmed_ and then acts on the new value. When it becomes false it unregisters kCaptureKeyId. When it becomes true it tries takeKey and reports through reportKeysNotTaken if the combination cannot be taken. Either way it emits captureArmedChanged. The unarm path exists only inside that toggle, so the reset path can drop the registration but has no way to clear captureArmed_ and tell listeners. Calling toggleCaptureArmed from the reset would be wrong: it sets the capture key and re-arms when capture is already off.

I will pull the unarm path out into a private disarmCaptureKey. It returns at once if not armed, then clears the flag, unregisters the key if global keys exist, and emits false. The guard matters, because a reset with nothing armed must emit nothing. The toggle calls it when armed and otherwise arms as before. The reset path probably also needs to call it, which still needs a look. The test arms, sets a shortcut, and resets. It should pin that captureArmed() is false, that registeredKeys is empty, and that exactly one false was emitted.